The event editor repeats the same steps in several places. Cloning an event, importing an event (both the direct import and the import that first clones), and regenerating manifests each spell out by hand how a new event joins the list, or how the selected event is checked before use. When one copy changes and the others do not, the actions drift apart: a new event may not be selected or saved the same way, or a check may be missed. One shared behaviour is wanted, so every action adds and selects events the same way and rejects unusable selections with the same checks.

Right now, in `ImportEvent`, `OnCloneEvent` and `OnRegenerateManifests`, I see two blocks written out more than once. The first adds an event. It appends to `currentEvents`, calls `RefillEventList`, selects the row found through `indexOfEqual`, calls `UpdateButtons`, then `SaveEventsFile`. It appears in the accepted branch of the import-by-cloning path, at the end of the direct import path, and at the end of `OnCloneEvent`. The second block checks the selected event. It takes the row from `GetSelectedEventIndex`, copies the entry, and sets `eventsRoot`. It rejects a folder that `GetEventFolder` cannot resolve, showing `outsideRootMessage`. It also rejects old-beta entries, entries with no folder, and entries whose event_info path is empty or missing. Both `OnCloneEvent` and `OnRegenerateManifests` carry this block, and they differ only in the message they show: `kOldBetaClone` or `kOldBetaManifests`.

Nothing is broken yet. The risk is that these copies already match in everything but variable names and, for the checks, the message, so any later fix to one has to be made to all of them by hand. I want one member that appends, refills, selects, updates the buttons and saves, in that order. I also want one member that fills in the selected event and returns whether it is usable. The caller passes the "not described" message, because that is the only part that differs. Both go in the class declaration, with comments on what they promise. One point to state there: when no row is selected, the check returns false without showing any box, as the inline code does now.

I considered a lambda inside each function, or a helper that takes an index instead of reading the selection. A lambda would not help, because the repetition runs across member functions. An index-based helper would push the `GetSelectedEventIndex` call and the early return back into every caller. Passing the message as a parameter keeps the two distinct texts and avoids a flag or an enum for what is only a choice of string. The helper writes into an out-parameter and returns a bool, which matches the early-return style the callers already use.

Aliasing needs a look. The add helper takes the event by const reference and appends it to `currentEvents`. It then searches for that same object. If a caller passed a reference into `currentEvents`, a reallocation during the append could leave the reference dangling. No caller does that: the callers pass `dlg.newEvent` while the dialog is still in scope, or the local `event` from the import path. I will keep it that way. The old code made a const copy named `added` before appending. That copy is not needed, because appending does not touch the dialog's member.

I will also move the "clone" section comment so it sits above the new shared helpers, right after the import function. The order of calls inside the add step stays the same: `UpdateButtons` before `SaveEventsFile`. The behaviour of the three add sites and the two check sites should not change at all.

Tests should fix that behaviour in place. Cloning and both import paths should add exactly one row, select it, and save the events file. A clone that is cancelled or fails should add nothing. Regenerating manifests and cloning with no selection should do nothing and show no error. A selected event whose folder lies outside the root should show the outside-root message. An old-beta event, or one with no event_info.xml, should show the message for its own action: the clone text for clone and the manifests text for regeneration.